The series- and parallel-resonance, ladder-network, C-core and temperature-coefficient calculators need to answer the way their dialogs expect, and nothing checks that they do. A wrong resonant frequency, a flipped phase sign, a ladder that takes a series element first, or a temperature coefficient that treats 0 °C as "not given" would go unnoticed. I want these calculators driven exactly as their dialogs drive them, with known engineering answers checked to sensible tolerances. Their refusals and error numbers should be checked too, so later work on the engineering dialogs cannot quietly change their results.

The resonance calculators keep a running sum of the codes they have been given. Each Enter adds its row's code to that sum, and a solve happens only once the sum shows that L, C and Rs are all present. If Rp is absent, the series solver treats it as an open circuit by holding a huge marker value and adding 10 to the sum. Code 0 becomes a frequency entry, and an X of 0 clears the sum and the stored Rp, L, C and Rs. The re-entry codes (3, 5, 7, 9) take effect only once the sum has reached 22. These dialogs send one row per Enter and never hand a result over between calls. So I want a small helper that sets XReg, passes the code and calls the solver for each row, plus a shortcut that reads a DialogValues slot as a double.

For the units I pick ohms, µF, mH and Hz through the PW_1 unit bits and resolve them. That resolver, and the C-core one, are probably declared with the key functions, so the test file needs that header. The series case should give Q ≈ 3.1623, a frequency of about 5032.92 Hz, and an input impedance of 10 because Rp is open. Given 4000 Hz, code 0 must come back as 8 with a negative angle and the frequency slot zeroed, and 6000 Hz must give a positive angle. I also want to pin the re-entry rule: a code-3 row before any solve answers nothing. The C it carries is not stored, and the code-2 row that follows sets C, so a later L completes the solve normally.

For the parallel case I check both frequencies, 5032.92 and 4774.65. Re-entering L should solve again at once, giving 2516.46. When Q is below 1 there is no parallel frequency, so that slot reads 0. Given a frequency, the slots hold its angle and the frequency itself, and the impedance slot is a number.

The ladder needs degree mode because the angle goes through the main window's angle mode. I start with a parallel 100 Ω at 1 kHz, then add 10 mH in series and check magnitude and angle. A fresh ladder with 1 µF in series gives about 187.96 at −57.858°, and X should carry the magnitude. A new frequency must empty the ladder, so a series element after it is refused. The message is "First element must be parallel!" with the title "Redo!", no result is set, and the X label becomes "F(Hz)". For the failure edge I add a parallel L and then the C that resonates with it at that frequency. The susceptances cancel, so the step should raise ErrDivByZero and leave LnwB exactly as it was.

For the C-core I use one core described in two unit systems: inches, in², pounds, circular mils and feet, then the same core in mm, cm², kg, mm² and cm. Three dimensions must give no answer. The fourth, sent as code 8, gives all five figures, each checked to a tolerance suited to its scale. The X label should end in the cm² form.

For the temperature coefficient, each case starts with the solver's reset call. It covers R2 with alpha taken at T1, and R2 with alpha taken at 20° where T1 is 20; both should give 119.65. It also covers alpha when T1 is 0, which must count as a given temperature, and T2 from the other values. After each solve TcSum must be back at 0. Finally, T2 equal to T1 cannot give alpha and must raise ErrDivByZero.